Looking up a packed asset decompresses its brotli stream without knowing how big the result will be, so the buffer keeps growing. For the largest file this roughly doubles the lookup cost. Lookups should be cheaper when the size is known. A wrong or missing size must never change what a lookup returns.

Right now an AssetEntry holds only a key and a brotli span. The table maps keys straight to spans, and brotli_decompress sees nothing but the stream, so every lookup has to grow its output as it goes. The packer already knows each file's decoded_size, so I plan to carry that through. The entry gets an optional size that defaults to 0 for unknown. The generated source emits it. The table stores whole entries. brotli_decompress takes an expected_size that it uses only to size the first allocation. I don't want the size to act as a limit or a check, because then a mismatch between the generated table and the stream would turn into a failed lookup.

The lookup and decompress internals still need a look to confirm the hint is used only for reserving. The test fixture needs a way to pass a hint. The test should pin down that a hint of 0, a hint that is too short, a hint that is too long and an exact hint all give back exactly the stream's content. Noise data is good for the short and exact cases, and a huge hint over short text covers the long case.